Copying a storage volume right after it has been uploaded can produce a truncated copy. The host may re-read the volume and report a different format with a different size. The copy should take its format and size from the same description so that the whole volume arrives.

Today `copy` takes the size for the new volume from `source->capacity`, which was read earlier. It then fetches the volume's XML description with `virStorageVolGetXMLDesc` and reads only the target format from it, defaulting to "qcow2". Just after an upload the host may look at the volume again and report another format, for example raw becoming qcow2, along with a different capacity. That leaves us pairing an older size with a newer format, and the new volume made by `volumeXml` ends up too small, so the copy is cut short. I could fetch the info again, but that is still a separate call from the XML and could disagree again. So I am reading `<capacity>` from the same description the format comes from.

I accept the value only when the unit is empty or "bytes", it parses as a number, and it is positive. Otherwise I fall back to `source->capacity`, so there is no unit scaling to get wrong. A test should describe a volume whose XML format and capacity differ from the earlier info, and check that the created volume uses the XML capacity. It should also check that a missing capacity, a non-byte unit, or a zero capacity falls back to the earlier size.